In the multiband lane compressor's process path, the per-lane blocks handed to the output voicing are first created empty and then overwritten one lane at a time. That forces the block type to support empty construction and later assignment, which it should not need to. I want each lane's block built directly from its recombined sum, with audio output unchanged.

Right now `process` value-initialises a `std::array<VrelLaneOutputVoicing::LaneBlock, kLanes>` and then loops over the lanes. Each iteration calls `recombineLane` into `laneOut[l]` and assigns a braced `LaneBlock` holding the output pointer, the mid-band settings plus the program-analysis crest values, the active-time and silence-reset pointers, and `anyReset[l]`. The empty initialisation followed by assignment is the only reason the block type has to be default constructible and copy-assignable. I would rather the array be built from finished blocks.

I'll move the loop body into a local lambda that recombines one lane and returns its finished `LaneBlock`, then brace-initialise the array with that lambda called for lane 0 and lane 1. A braced initialiser list is evaluated left to right, so lane 0 is still recombined before lane 1, as the loop did. Listing the lanes by hand only holds for two, so I'll add `static_assert(kLanes == 2)` so a change to the lane count fails at compile time. A generic index-sequence helper would handle any count, but it is heavier than one static assert. Whether `LaneBlock` itself should then lose its default constructor probably needs a separate look. Tests should confirm the output is bit-identical in the direct path, in the lane-buffer path, and with mid-side on, and that reset flags still reach the voicing.